MP3 export is slow and fragile. Today it goes through libsndfile as constant-bit-rate audio, encoded on a single thread, so long renders to .mp3 take far longer than they need to. MP3 output should be encoded much faster by using several cores. The file must still decode to exactly the samples that were rendered, with no audible seams, keep its tags, and behave like the other compressed formats when a render fails or is cancelled.

Right now AudioEncoder treats M4B as the one special case. It holds a std::unique_ptr<M4bStream> m4b_ and has a CloseM4b step. MP3 is only a bool mp3_ flag on top of the libsndfile path: Create asks for SF_FORMAT_MPEG with a constant bit rate, and LevelFor turns 96 or 64 kbit/s into a compression level. To encode MP3 on several threads I need LAME directly, splitting the audio into pieces and joining the frames back into one stream. That makes MP3 a second encoder outside libsndfile. Giving it its own pointer and its own close path next to M4B's would duplicate the code.

So I'll pull out an EncodedStream interface with Tag, Write and Finish, and have M4bStream implement it. A new Mp3Stream implements it too. The header then holds a single stream_ and a CloseStream step, and Create fills it for either format. Tag writing for MP3 probably needs Latin-1 text, which the new latin1_ flag records. The MP3 cases drop out of LevelFor and SndfileFormat, and the header includes EncodedStream.h instead of M4bStream.h. A test should check that the decoded length equals the input length, which depends on the Info tag's delay and padding. It should also check that the error around each join between pieces is less than twice the error over the whole, and that frame lengths are parsed correctly for each MPEG version. Like Vorbis, an MP3 cut short after only its headers should not be kept.